The history chart window decodes the stored panel colour with its own private conversion, separate from how stored colours are read elsewhere. Colours whose value falls outside the plain int range, or that are not plain RGB, can come out wrong. The window should use the app's shared colour reading.

Right now TForm28 looks up the panel's notes and colour and converts the colour with a file-local delphiColor. That helper reads `item.value(1)` through `toInt()` and splits the low three bytes as red, green and blue. It ignores the high byte entirely. It probably does not handle the system or special colour values that the shared TColor conversion is there for. If the column holds a value above the int range, `toInt()` probably fails and yields 0, so the readout colours black. This is the same pattern the other SQL cleanups in this pass address: a private copy of something the project already provides.

I am dropping delphiColor and including common/TColor.h. The value is read with `toLongLong()` so large stored values survive before conversion. The shared helper then decides what they mean. A test should check three things. An ordinary BGR value should give the same QColor as before. A value with the high bit set should no longer become black. An absent row should leave the default colour untouched. Other viewers may still carry their own copies of delphiColor, and that needs a look.